The Open dialog, opening a file by dragging it onto the window, and the Jump to name and Jump to folder dialogs do not work yet. Their menu and popup items are parked on the list of commands that are not built. Users need these to move around their pictures, so they should work like the other finished features.

The app logic object holds each built feature as a member. Each is constructed from the FeatureHosts adapter, which is declared first so it exists before the features take it. The Open dialog's settings, openAllFiles and openNoPreview, sit in LaterFeatures only so options.ini keeps them unchanged. No jumps or file-opening feature exists here yet. I plan to add jumps::Jumps and open_file::FileOpening as members and pass both one shared JumpOpenAdapter. That adapter has to be declared next to m_hosts, before the features, because members are built in declaration order. I am giving these two their own host rather than widening FeatureHosts, because their needs are narrow and shared. Once FileOpening owns the two Open-dialog settings, they leave LaterFeatures.

Other parts change with this. The main window creates the JumpToName, JumpToFolder and OpenDialog secondary windows from these members. It also needs drag-enter and drop handling that takes only a local file. The drop opens the file on a zero-delay timer, so a "not a picture" message does not keep the dragging program waiting. The Open and Jump menu items leave commandsNotBuilt. A test should pin down that those items are now bound. It should also check that the two Open settings still round-trip through options.ini under their new owner.